In the editor, a line wider than the window does not keep the cursor visible: after moving to the end of a long line, its tail should come into view. Text pasted into the terminal should also be inserted as typed, with each line break splitting the line exactly once.

The test covers two behaviours of ZEditor in an 80-column window. The first is horizontal scrolling. With a 101-character line, pressing End should put the cursor past column 80. The view should then scroll so that the final "b" sits at screen column 78 of row 1, with the cursor cell after it blank. The second is paste. A terminal paste of "x\r\ny" arrives through the console's paste path, not as individual key events. It must land at the cursor. The CR LF pair must count as a single break, so line 0 ends in "bx" and line 1 is exactly "y", with no empty line between them.

I probably need to adjust how the view origin follows the cursor column, and handle pasted text the way typed text is handled while folding CR LF into one break. The test uses PushPaste on the fake console. Because the document is left modified, the test queues an 'n' to answer the save prompt before Destroy.